On Windows the service's event log entries are hard to use. Event Viewer cannot show their text because they are filed under the executable's name with no message table behind them. Every routine cycle adds an entry, so the log fills with noise, yet nothing records that the service started or stopped. Running the program without a switch at a command prompt only logs a dispatcher failure instead of helping the person. The process also loads DLLs from wherever the default search order finds them. We want a readable, meaningful event log, helpful console behaviour, and DLLs loaded only from the system folder and the program's own folder.

Today WriteSystemEvent registers an event source named after the executable's file name, which EventSource derives from ExecutablePath, falling back to "QuiradaContabil.exe". It calls ReportEventW with event ID 0. No message file is registered under that name, so Event Viewer shows its "description cannot be found" boilerplate around our string. The ReportServiceStatus comment also says each cycle's summary goes out through WriteSystemEventInfo. On a server that runs all day, that means an informational entry per cycle.

The source should be the service name, kServiceName ("SrvQuirada"), and the install code will register it with a message table. messages.mc defines event 1 for errors and event 2 for information, each showing its single insertion string. I will include the generated service/messages.h and pick QUIRADA_EVENT_ERROR or QUIRADA_EVENT_INFO from the event type. That way the text we pass is exactly what Event Viewer displays. I will drop EventSource entirely rather than keep it as a fallback. A second source name would scatter our events, and only the registered one renders properly.

Cutting the noise means splitting routine events from ones an administrator must see. The host header gets WriteSystemEventRoutine, for a cycle that succeeded after another success or a skipped cycle. On Linux it is informational, because the journal expects a line per cycle. On Windows it does nothing. Callers that wrote per-cycle summaries with WriteSystemEventInfo will need to move to the routine call, and that is in the shared cycle code, which I still need to go through. In exchange, Windows gains start and stop events. Start is logged in NotifyServiceManager on kReady, with QUIRADA_VERSION. Stop is logged at the end of ServiceMain, with a separate wording when stop_name is "SHUTDOWN". The stop event must appear only if the service actually reached running, so TServiceRun gets an atomic started flag. RunService resets it, and kReady sets it. I also restructure NotifyServiceManager so status_mutex is released before the event is written. Registering a source and reporting an event is slow I/O, and it has no business inside the status lock.

For console runs, the dispatcher failure is the wrong answer to a person typing the program's name. RunFromAConsole reports whether GetConsoleWindow returns a window, since a process the SCM starts has none. On Linux it is always false, because a bare run there is the service in the foreground. NoSwitchUsage gives each platform its own usage lines for the no-switch case: on Windows it says a prompt shows the help with status 2. The main program will need to consult both functions. The header comment now says the dispatcher error only happens when a run lacks a console but was still not started by the SCM.

PrepareProcess is the first thing main does, so it is the place to call SetDefaultDllDirectories. It limits loading to LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_APPLICATION_DIR, before any library gets a chance to load something. The header documents this.

Tests should pin down several things. The Windows routine writer emits nothing, not even on standard error. Error and info events still produce their "<3>" and "<6>" lines on standard error. The stop message appears only after a kReady notification, with the shutdown wording when the stop name is "SHUTDOWN". Each platform's NoSwitchUsage lines start with the usage indent.